Catalogues can now hold, per action, what follows its clip (Hold, Loop or Back) in a VIDEOEND column. Catalogues made by earlier versions lack that column, and the upgrade step only knows how to add the change trigger and TRANSITION. Upgrade should also add VIDEOEND where it is missing. It should report which pieces it added, keep every existing row, and leave existing actions with an empty clip end. A second run should change nothing, so operators can run "kestrova-catalogue upgrade" safely on any catalogue, old or current.

Today the schema upgrade brings an older catalogue up to date in two ways. It creates the ACTIONS_CHANGED trigger if it is missing, and it adds the TRANSITION column if it is absent. It reports each through the Upgrade result's changeTrigger and transitionColumn flags. The store, the CSV export and import, and the add path in the controller are all learning to carry videoEnd. Import is to refuse a VIDEOEND table only into a catalogue that cannot keep the column, telling the user to run "kestrova-catalogue upgrade" first. So upgrade has to be what makes a catalogue able to keep the column, and today it does not add it.

I extend upgrade the same way TRANSITION is handled. It checks whether ACTIONS has VIDEOEND, runs the kAddVideoEnd statement if it does not, and reports that in a third flag, videoEndColumn. I am not folding the two columns into one "columns added" flag, because the two are independent. The store tests cover a catalogue with VIDEOEND alone and one with TRANSITION alone, so a catalogue upgraded once for transitions still needs this second column on its own. Reusing the same kAddVideoEnd constant that the tests and the import path use keeps a single definition of the column.

The edge cases are the combinations of what an old catalogue already has. In the upgrade test I add a dropVideoEnd dimension. One row lacks all three pieces. One was made before the trigger but has since been upgraded, so it has both columns. One is made as init makes it, without either column. A new row, "upgraded before clips", has the trigger and TRANSITION but no VIDEOEND. The last is fully up to date. Init does not create VIDEOEND, just as it does not create TRANSITION, so the test adds the column explicitly when it should already be present.

The test then pins down several things. The first run reports exactly the pieces that were missing. A second run reports nothing for all three flags. The existing row and its body survive. After the upgrade, hasVideoEndColumn is true. The old row reads videoEnd as an empty string rather than nullopt, which is how an emptied or unset value reads once the column exists, mirroring the check on transition. The trigger count check stays as it is.